When an edit in a JSON edit list is refused, the message is usually too vague to act on. Most operations end with "refused (an index out of range or a limit reached)", which does not say which index was wrong, what range was allowed, or which limit was hit. Field setters only say that a value "is refused". Command and row-list errors do not say which entry failed. Every refusal should name the offending key or entry, give the value that was sent, and state what is allowed: how many pages, BOGs, buttons, effects or objects exist, the relevant cap, or the field's valid range.

Today most mutating ops pass raw indices straight to the model functions (createBOG, deleteButton, insertEffect and the rest). Those functions return a bool, and `ok` turns a false into one fixed sentence. So a bad page number, a bad button number and a full BOG all produce the same text. `number` also reports only "too large" or a generic "not a number" message. `rows` accepts any unsigned value and an empty list. `command` wraps each word in a throwaway object keyed "w", so its errors cannot say which command or which word was wrong.

The model API only reports success or failure, and I don't want to widen every model function to return a reason. Instead I will check the inputs in the edit layer before calling the model. A shared `indexIn` checks an index against a list size and names the list's owner and count. I'll build page, BOG, button and effect helpers on top of it, in order, so that a BOG is only checked against a page that is known to exist. After that, a false from the model can only mean a structural limit, so `ok` takes a reason for each call site: the page, BOG and button caps (I'll use the constants kMaxPages, kMaxBOGs and kMaxButtonsPerBOG, which I still need to confirm exist and match the model), keeping at least one page, BOG or button, at most two windows, and at most 255 effects or composition objects.

For field setters, I'll split the number parsing from the key lookup: `numberValue` takes a json value and a description. Setters and commands then describe their values directly, with no wrapper object. `setFields` gets a rule callback per field kind, so a refusal reads as the key, the value and the rule. These rule texts restate limits that live in setButtonField, setPageField and setCompositionField. I need to read those setters and make sure each sentence matches what they actually enforce, for example the sound id being below sound_count or 255, and the X and Y coordinates lying below the video width and height.

There are several edge cases. A negative JSON number is currently caught by the generic branch, so I'll detect it and report it as negative. `rows` will refuse an empty list and any entry beyond the object or palette count, and it will name the entry's position. `insert_effect` accepts `at` equal to the effect count, which means appending, so the bound there is `at > n`, not `>=`. `set_default_valid_button` currently casts the value to uint16 silently. I'll refuse values above 65535 first and describe 65535 as "none". `sequenceOf` relies on `sequence` throwing for anything other than "in" or "out" before the effects array is indexed. `set_commands` will validate page, BOG and button before it parses the command list. `insert_comp_object` will check the object id against the object count instead of truncating it.

Callers that match on the old message texts, such as "no object to replace" or "a command has three words", will now see different wording. Anything downstream that compares these strings needs a look.

Tests should pin down the message for an out-of-range page, BOG and button, including the count and the singular or plural wording. They should also cover: an empty or out-of-range row list, a negative number, a command with two words and one with four, a refused field value together with its rule, `at` equal to the count being accepted while count plus one is refused, each cap being reached, and deleting the last page.